Loading a large MIDI file builds an event node for every note and channel message before anything looks at them, and those nodes take many times the memory of the file itself. A loaded pattern should not hold all of that at once. Its events should be made only when something first reads or changes the pattern's event list. The outcome must be the same as if every event had been added at load time: the same order and uids, counts and lookups that agree, and the events linked to their pattern. Replacing or clearing the list should discard anything not yet made.

At present PatternNode keeps only `events_`, and every accessor reads it directly: `events()`, `eventList()`, `getEventCount()`, `isEmpty()`, the templated type filter, `getEvent`, the remove methods and `dumpEvents`. The only way to fill it is to make every node and add it, through `addEvent` or `appendEvent` or a whole list passed to `setEvents`. For the loader I want to hand over a lazily-built source, a `PendingEvents` object with `makeInto(PatternNode&)`. I store it in a mutable `pending_`, and a cheap `settle()` turns it into nodes at the first access. I choose this over deferring inside the loader, because then every existing reader works without change, including code that reaches for the protected `events_` through `settle()`.

The edge cases are ordering and reentrancy. `makeInto` calls `addEvent`, which reaches `appendEvent`, which calls `settle()` again. So `makePending` must move `pending_` out and reset it before it calls `makeInto`, or the call recurses. The event list is read while the nodes are being added, as the comment in the code says. A second call to `setPendingEvents` first settles the earlier hand-over, so the earlier events come before the new ones. `setEvents` and `clearEvents` replace or empty the whole list, so they drop `pending_` without making it; they do not settle. Pending work is done from const readers, so `pending_` is mutable, and `makePending` casts away const on the node. I accept that because the nodes are made with make_shared and are never truly const. `eventChildren` should go through `events()` so that it settles as well. Any other method in the file that touches `events_`, such as the controller filter or index access, probably needs to settle too or go through one that does, and I still need to check each of them.

The test should put one event in a pattern, hand over a note and a controller, and confirm that nothing is made yet. It then calls one operation per case. For each case it checks that the pending object is gone, that the positions come out in order, and that `made` is 1 and `pattern.lock()` points at the pattern, or that `made` is 0 for `clearEvents` and `setEvents`. A final case checks that two hand-overs come out in the order they were given.